A port spec like "COM3:9600,n,8,1", given to OpenComPort on Linux, should open whatever device the user has mapped to that COM number and apply the stated settings. This includes two-digit numbers such as COM10 and two stop bits. Users move configurations over from Windows and expect COM names to keep working. Any data sent on such a port should then feed into navigation data as usual, for example a depth sentence updating the depth. Closing the port should work normally.

OpenComPort takes a spec made of a device name, a colon, then baud, parity, data bits and stop bits. The existing tests only open a pty by its real path, and they check that bad settings such as nine data bits fail. I'm not sure how a name like "COM3" or "COM10" is resolved today. It probably goes through the COM-to-device mapping that os/SerialPort.h exposes as setSerialDevicePath. I need to confirm that the parser handles multi-digit numbers, accepts an upper-case "N" for parity, and passes two stop bits through.

I want to test the real effect, not the parsing alone. I'll map COM3 and COM10 to two separate ptys with os::setSerialDevicePath, then open them with different settings: 9600 with one stop bit, and 19200 with two. Then I read termios from each pty's slave side. I check that cfgetispeed matches B9600 and B19200, and that CSTOPB is set where the spec asks for two stop bits. Using two numbers, one of them two digits, catches any parser that reads only the first digit. Using "N" catches a parser that only knows lower case.

To show that the right thread is reading the right device, I send an SDDPT sentence on the COM10 pty and wait until nav.depth reads 3.5. Afterwards I close both ports and clear both mappings with empty paths, so later tests don't inherit them. The test needs termios.h for tcgetattr and the speed constants.